Reports printed to PDF carry only a title in the document's information dictionary. Author and subject are never written, so viewers and indexers have nothing to show for them. A report also has no way to list its parts on a contents page with the page each one starts on, because the page numbers are known only once printing begins. A PDF should get the information the caller gives, and each part should report the page it starts on.

Today PrintParts takes only the parts, and the PDF path hands the QSaveFile straight to a QPdfWriter, which sets just the title from jobName_. Qt writes no author or subject, so that information has to be added to the document after Qt finishes. I'll give PrintParts a PdfInfo argument that defaults to empty, so existing callers compile unchanged. It is kept in a member info_ for the PDF sink to read. When the info is not empty, the sink writes into a QBuffer and, on End, appends the info to the bytes before writing them to the save file. A short write has to fail the job, and commit still decides success. The member must be cleared when PrintParts returns by any path, including a thrown error, so a later print does not inherit stale info. A small guard that resets it on destruction handles that.

For a contents page, PrintedPart gets Contents, the headings the part begins with, and FirstPage. PrintParts fills FirstPage, counting from 1, while it lays out the page counts and before anything is drawn, so a part's Draw can read the pages of the others. A rows part left out for having no data rows probably never gets a FirstPage, so it keeps 0. Tests should read the PDF's author and subject back, and check that the contents show the right pages.